Module initialisation can misbehave when running Python code replaces things underneath it. Registering the module in sys.modules uses the module dict only through a borrowed pointer. Importing builtins goes through builtins.__import__ and so depends on that hook. Init should be robust to both, and a missing __import__ should still be reported clearly.

Today `enter_in_sys_modules` takes `PyImport_GetModuleDict()` as a borrowed pointer and then calls `PyDict_Contains` and `PyDict_SetItem` on it. Both can compare against keys of other types, and that means Python `__eq__` runs. That code could replace or drop sys.modules while we still use the raw pointer. I will hold a strong reference through `Ref::borrow` for the whole function. The logic stays the same: contains returns early, and set runs otherwise.

In `execute_steps`, `PyImport_ImportModule("builtins")` goes through builtins.__import__. If someone has deleted or replaced that hook, we fail or get something foreign, and the error is confusing. I will call `PyImport_ImportModuleLevel` with no globals at level 0 so the import system is used directly. A missing __import__ is then reported by `fetch_builtin`, as intended. The `get_signature` code in the other file makes the same import switch for inspect. Tests should pin this down: init should succeed with builtins.__import__ removed, and init should complete when a sys.modules key with a hostile __eq__ swaps sys.modules during the lookup.